The bus-snapshot check for "was a refused module new since the snapshot" only works on the process-wide list of refused nodes. Now that refusals are kept per thread and callers hold their own refused nodes, they need to ask this question about one node path they already have. Otherwise the arrival logic stays tied to global state.

Today cvusb_refused_outside walks every node noted with cvusb_note_refused, reading each with cvusb_refused_node. It parses each "/dev/bus/usb/BBB/DDD" and returns true as soon as one lies at a bus/address the snapshot does not hold. That ties the snapshot header to the global refusal list. The list is being moved into a per-thread refusals header, and callers such as the updater will get the refused nodes back from ModuleReturn. So I narrow the function to a single node: cvusb_node_outside(snapshot, node). It parses the path and returns !sHolds on bus << 8 | address. Iterating stays with the caller, who knows which refusals matter.

Edge cases: a null snapshot, a null node, or a path that doesn't parse into both numbers (for example a kernel "/dev/corvestel.…" node) all give false. The test should pin down four cases. The first device's node is inside the snapshot. A module added afterwards is outside. A null snapshot gives false, and so does a non-bus path. The old forget/note setup in that test goes away.